When a conversion's destination is logged on from a session file or the command line, an SQLite destination whose database file does not exist yet fails to connect. The destination's logon window does create the missing file. Non-interactive runs should create the destination database file too, so they behave the same and can run unattended.

Today LogonByIni and LogonByCmd in TDBLogon each call LogonOption->ApplyTo on the connection and SSH connection, then connect. Nothing tells the provider that it may create a database that isn't there. For SQLite the missing file is therefore an error. The interactive destination logon window creates the file, so the two paths disagree. The create-if-missing behaviour only belongs to the destination side. The source logon and other TDBLogon users must keep failing on a missing file. So I'll give TDBLogon a CreatesMissingDatabase flag, off by default, with a setter. TDBConvertCmdLineProcessor::LogonTarget will set it before logging on.

Both logon paths will go through one private ApplyLogonOption. That method applies the options and, when the flag is set, calls a new virtual AllowNewDatabase on the logon option. The base version does nothing, because server databases need nothing here. The SQLite option sets ForceCreateDatabase to True. I prefer this to special-casing SQLite inside TDBLogon. Tests should pin down three things. A target logon by ini or by command line creates the missing SQLite file. A source logon still fails on a missing file. Non-SQLite kinds are unaffected.